When a workstation keeps a customer's session while the server is unreachable and reports it again after the server restarts, the server cannot tell whether that workstation really held the session. The workstation should keep the session token the server issued at login and send it with its kept report. That lets the server accept the carried-on session only from the workstation that holds it. The token must be forgotten at logout.

Today TZRVCustomUserConnection loads the account or ticket from the server's reply in AccountFound and TicketFound. It writes nothing from that reply except what the account or ticket objects take. UpdateSession builds a string list with the session type and ID, encrypts it and stores it through TZRVClientConfig for the next link, and Close clears fSession and drops the connected flag. The server side now issues a random token per session, so the workstation has to capture the "SessionToken" value from the found-account and found-ticket messages. It keeps it in a new fSessionToken member with a public SessionToken() getter and adds it to the stored report in UpdateSession. Close clears it next to fSession->Clear(), so a later login never sends a stale token.

I read the token in both found handlers rather than in a shared spot because those two are where the server's reply arrives. If the server sends no token, Values probably yields an empty string, and the report then carries an empty token. The test should check that the token is non-empty after login and appears in getStoredSession(). After a server restart the restored slot should hold the same token. After the restored session logs out, the server should no longer have that token's session stored.